The recovery copy, the protocol text export and the protocol HTML export each repeat their own safe-write code for writing a file, and the recovery copy's version is muddled. I want all three to share one write path that behaves the same way, so a fix or change to it applies everywhere.

Today `RecoveryStore::writeCopy` builds a `QSaveFile` on `copyPath()`, writes `protocolTextBytes(table)`, calls `cancelWriting()` if open or write fails, and then calls `commit()` anyway, ignoring the result. `SaveProtocolText` and `SaveProtocolHtml` hold a near-identical block: open, write, check the byte count, commit, and on any failure copy `errorString()` into the optional `error` pointer, cancel and return false. Three copies of this logic invite drift, and the recovery one already has.

I'll move it into a `writeFileAtomically(path, bytes, error)` helper in `protocol/atomic_write.h` that returns bool, and have each caller pass its bytes. The recovery store passes `nullptr` because its copy is best-effort and never reports errors. So the helper must accept a null error pointer. The `QSaveFile` includes can then go from all three files. Tests should check that the helper writes the exact bytes, leaves an existing target untouched when a write fails, returns false with a message when given an error pointer, and does not crash when the pointer is null.